Moving the ingest cache to a new location is slower than it should be when the cache holds many large raw files. For each file, the stable-snapshot copy hashes the source, copies it, and verifies it, one step after another, so the disk and CPU are often idle while the other works. The copy should overlap that work where it pays off. It must still produce an exact mirror, and a file that changes before or during its turn must end up in the target as it is at that moment.

Today prepareStableSnapshotCopy loops over pass.sourceBefore.files and calls copyStableFile for each one in turn. On every try, copyStableFile reads the size, reports progress, and calls contentHash(file) before it creates the directory and copies. That first hash is a full read of a file that could have been hashed earlier, while the previous file was being copied. I want to start the next file's hash on a thread of its own and hand it to copyStableFile as a presumed hash, used only on attempt 1.

The saving comes from a stale hash being harmless here. copyStableFile already checks the copy against a fresh hash of the source and tries again when the source changed. A prefetched hash that goes out of date only costs one more try. That is why I limit its use to this verified copy and don't push it into contentHash in general.

The helper, ContentHashPrefetch, does nothing unless hashesConcurrently holds and the file is at least bytesPerWorker in size. Small files and test hashers therefore take the old path unchanged. take returns nothing when the path doesn't match or the hash failed, so the caller hashes itself. The public copyStableFile keeps its signature and forwards std::nullopt. The header gains a private overload. The size stat in hashingWorkers becomes a shared sizeOf.

The test uses the SHA256 hasher and two files of 5 MiB each. When a's copy is moved into place, it rewrites b.CR3. It then checks that b's target bytes and its recorded hash match the new contents and that the target mirrors the root.